Video frames now move through the pipeline as planar YUV pictures instead of RGB images. The overlay compositor still only takes an RGB image and draws onto it with a painter, so the stamp, text and image overlays cannot go onto the frame as it is carried. That forces a round trip through RGB on every frame. Overlays should blend straight onto the YUV frame. They should keep the same caching, order and look, within the small colour error the recorded planes bring.

Today OverlayRenderer::Composite takes a QImage. It fetches up to three cached layers: the date/time stamp, the text overlay and the first shown image overlay. Refresh re-renders a layer only when its key or the frame size changes, and counts each render in m_renders. A QPainter is begun lazily on the frame, and each non-empty layer is drawn at its position. Now that frames are YuvImage, as FitOnCanvas and the preview's picture now are, this painter path no longer fits. A painter can't draw onto separate Y, U and V planes.

I still want the renderers (RenderTextLayer, RenderImageLayer and the stamp's renderer) to draw in RGB with Qt, since fonts, hatches and textures depend on it. So rather than converting the whole frame each time, I turn each RGB layer into a PlanarLayer once, when the cache refreshes, by wrapping render()'s result. Each frame then only runs BlendOnto for each layer. Caching keeps its cost, and the per-frame work stays in YUV. I think empty layers should be handled inside BlendOnto, so the loop only skips null slots; that needs a check. Cached's layer member and Refresh's return type become PlanarLayer, Composite takes YuvImage& and reads frame.Size(). The QPainter include goes.

For tests, chroma is shared by each 2×2 block, so exact-pixel checks compare against the recorded colour, and the text's middle pixel is only checked to be near it, within a tolerance of 2. Patterns that are one pixel fine, such as hatches and tiled textures, should be checked against the layer blended in RGB before it is planarised. The stamp test should feed a YuvImage and still see it change only once per second.